The viewer's About box can't show proper version details for the KeplanX control library because the library carries no version information. It should report its company, description, file and product versions like the viewer program already does, so users can tell which control build they have.

This file is the control library's module file. It sets up CComModule _Module and the object map that registers CLSID_KeplanX with CZEMCtrlView and CLSID_KeplanXProp with CViewProp. Nothing in it declares a version resource, so when the viewer program's About box reads the library's StringFileInfo it finds no company, description or version strings. The viewer's application file declares its own block through STANDIN_VERSION_INFO, with the 0409 04b0 translation and CompanyName, FileDescription, FileVersion, ProductName and ProductVersion entries. I mirror that here rather than invent another mechanism, so both modules describe themselves the same way.

The library gets the same translation key and the 1, 0, 0, 1 versions. Its own names are "KeplanX Control" and "KeplanX", and the company is written out literally as "Keplan". The macro presumably needs the header the viewer includes, standin_resource.h, so the include list still needs a look. A test should check that the About box reads these exact strings from the loaded library.